When a master is opened with a settings file that names no computed rows, or with a labour list that cannot serve, it stays held back. This holds even after the user picks a usable settings or labour file in an estimate. Open masters should take that chosen file, compute their lines with it, and show as changed. Today they do not.

Today MstDoc records m_SetteiUsable and whether m_Roumu serves at load time, and there is nothing that later lifts that state. LoadMstContent marks a labour list not serving when unpricedRoumuNo finds a line the rows name that the list lacks. The master then keeps the composites it holds. The estimate side can now pass a chosen UsableFile to every held-back document through a registered taker. I am declaring a TakeUsableFile(const UsableFile&) on the master header that mirrors the totals document's. It adopts usable settings only when the master's own settings are unusable, and then reparses them. It adopts a serving labour list only when the master's own list does not serve.

For the labour case I store the shown rows first and re-check unpricedRoumuNo against the new list. If the rows still name a missing line, I return false and leave the master alone. Lines are recalculated only if the settings are usable, and only when there is a view. Tests should pin down three things. A master that was not held back ignores the file. A labour list still missing a line is refused. A taken file sets the modified flag.